The write command accepts a local media file even when it is gone by the time its turn comes, or is not a regular file. It still writes a document beside nothing and may fetch art for it. Such a file should get no document and no art. The cause should be logged once, and the file should count as failed, whether arguments run one after another or several at once.

Today WriteEffects can only ask whether a path names any directory entry at all, through lstat(2). Nothing asks whether a media argument is still a regular file when its document is about to be written. Gathering reads embedded tags and then the sidecar. If the file has vanished, the tag read fails, but the sidecar and any page it names can still produce records. Conclude then merges them into a document for a file that is not there. Another run may also rename or remove the file between gathering and writing.

I am adding a media_file effect to WriteEffects that uses stat(2) and follows links, so the check can be faked in tests. SystemWriteEffects wires it to the real call, and its comment should now name stat(2) too. Conclude asks this at its turn and marks the result absent so Art skips it. It logs "[error] media: …" only when records exist, because an empty gather has already reported the cause. Gather also stops early when the tags failed and the file is missing. The test should run with jobs set to 1 and to 4, check for exactly one error line and one written document, and check that the count shows one written and one failed.